The Google service keeps its sign-in bookkeeping (the calls waiting on a sign-in fetch and the ticket that keeps a call alive) in the fetcher's general string-keyed property dictionary under "_invocations" and "_ticket". That dictionary is also the caller's space. A caller property with the same name can overwrite or wipe this state, and a value of the wrong type is quietly treated as missing. The bookkeeping should live somewhere typed that only the service touches, and it should match how the base service keeps a call's ticket. Sign-in, waiting calls and cancellation should behave as they do today.

Today this file holds two private keys, kInvocationsKey ("_invocations") and kTicketKey ("_ticket"), and stores state on a fetcher through setProperty. invocationsOf reads the property back and does an any_cast to std::shared_ptr<InvocationList>, returning null when the cast fails. addDependentInvocation creates the list on first use. authenticateThenInvoke and authenticateWithDelegate put the ticket under "_ticket". The finish and fail paths, and the delegate completion, drop everything with setProperties({}). stopAuthenticationForTicket clears only the invocations key once its list is empty.

The problem is where this state is kept. The property dictionary is open to anyone who holds the fetcher. A caller that sets its own "_ticket", or replaces the whole dictionary, silently breaks the service. The any_cast turns a type mismatch into "no list", so nothing fails loudly. The base service is already moving its ticket off properties onto a typed record the fetcher holds as its owner record. This file writes "_ticket" through its own key rather than the shared helper, so it would drift out of step with that record unless it moves too.

So I'll store both pieces in that record, which carries ticket and waitingInvocations. invocationsOf becomes a read of waitingInvocations. The ticket is set through setGDataTicket so both places share one definition. The three release points call releaseGDataFetcher. That clears the record and still clears the properties, so anything else the service put there is dropped as before. I'm not adding a second private map or a new property key. A typed field shuts out both name collisions and cast failures. Going through the shared helpers also keeps the ticket in one record, not two.

The record is stored as an immutable shared_ptr<const>, so every change is read, copy, modify, write back. In addDependentInvocation that needs care. When the list is missing I create it, write the record back, then push onto record.waitingInvocations. That works because the stored copy shares the same vector through the shared_ptr, so the push is visible on the fetcher. When the list already exists, the copy I read shares that vector, and no write-back is needed. In stopAuthenticationForTicket I reset only waitingInvocations and write the record back. The ticket stays, as it did when only the invocations key was cleared. In authFetcherFinished and authFetcherFailed I take the list before releasing, so the local shared_ptr keeps it alive through the loop. The read-then-write pair takes the fetcher's lock twice, not once. These calls probably all run on one thread, but that is worth a look.

Other places change along with this. The base ticket's cancelTicket and fetchObjectWithURL's early-exit path switch to releaseGDataFetcher, so every place that let go through setProperties also drops the record. The header gains the record type and the helpers. The fetcher gains ownerRecord and setOwnerRecord. I should also search for any other reader of "_invocations" or "_ticket" as a property, since after this they would find nothing.

Tests should pin down the following. Several calls queued behind one sign-in all get their callbacks when it finishes, and all get the mapped error when it fails. Stopping one ticket removes only that call, and stops the fetch once the list is empty. A caller property named "_ticket" or "_invocations", or a caller clearing the properties mid-sign-in, no longer affects any of this. After release, GDataTicket on the fetcher returns null and no waiting list remains.